Pressing Ctrl-C during a long array pricing call on the integral model can go unnoticed for far too long. The call is cut up by its estimated cost, but one row of that model can cost a thousand times what the table says, so a single row or slice can run for minutes. I want an interrupt to stop the rows promptly, even in the middle of a costly row. A row that is stopped part-way must never write its half-finished result, which may be NaN, into the caller's output as if it were a real price.

Today the ufunc loop hands each range of rows to `walk`, which calls either `walk_rows` or `walk_batches`. Neither can stop early. In the threading code, a call worth slicing is run slice by slice, about 20 ms of estimated work per slice, and a stop flag is checked between slices. That works when per-row cost is close to the estimate. It fails for the integral model, where a two-boundary row or a long life costs orders of magnitude more, so one slice, or one row, can run far past any reasonable Ctrl-C latency.

The threading side is moving to a different scheme. Each thread runs its range under a cancellation scope tied to the call's stop flag, so the kernel can stop within a time step or a single price once the flag rises. The calling thread watches by time and sets the flag on an interrupt. The consequence for this file is that a kernel may now return early with an output that is cut short, probably NaN. If the walker then copies that output into the NumPy buffer, it overwrites the user's array, possibly an `out=` array, with garbage that looks like a result.

So in `walk_rows` I check `cancellation_requested()` right after `kernel(in, side, out)` and before the memcpy into the outputs. When the flag is up, I return that row index and store nothing for it. Otherwise I go on, and return `end` after the loop. Returning the first row not stored, rather than a bool, lets the caller know exactly how far the outputs are valid. The `split_rows` body therefore becomes a function returning `std::ptrdiff_t`, and `walk` forwards the value from either branch. A row that finished just before the flag rose is wasted, because the check comes after the kernel call.

In `walk_batches` I check the flag at the top of each batch and return the current row, and the early `begin >= end` exit returns `end` so the contract holds for empty ranges. Batch kernels are the ones taking a `ColumnBatch`, probably the cheap closed forms, so looking between batches should be enough. Whether any batch kernel itself honours the flag mid-batch still needs a look. If one does, the batch's outputs would have to be withheld the same way.

Edge cases are worth settling. If the flag is never set, both walkers must return `end` exactly as before and store every row. A thread with no cancellation scope should read the flag as false, so plain callers behave as they did; I should confirm that in the cancellation header. The `[[unlikely]]` hint keeps the per-row check cheap on the hot path. The thread that sets the flag may be different from the one reading it, which is why the check must follow the kernel rather than rely on the kernel's own return.

Tests should pin down several things. An uncancelled walk returns `end` and fills every row. An empty range returns `end`. When the flag rises during row k, the return value is k, rows before k hold their results, and row k and beyond keep whatever the output held before (a sentinel works well). For the batch walker, a flag already set returns `begin` and writes nothing.